The randomiser buttons change many parameters at once, and none of it can be taken back. A user who randomises the notes, mixer, filter or harmonics and dislikes the result can't return to the sound they had. Each randomise press should become one named undo step, shown as "RANDOMISE NOTES", "RANDOMISE MIXER" and so on. "Randomise everything" should be a single step covering all its parts, so that one undo restores the whole previous sound.

Each randomize method in RandomizerComponent sets several parameters through setProportion, or calls processor->randomizeHarmonics(). Without grouping, one press would become many steps, or none. The processor now has an undoHistory with scoped Transaction objects, which the footer also uses for presets and tuning. So I open a const UndoHistory::Transaction at the top of randomizeNotes, randomizeMixer, randomizeFilter and randomizeHarmonics, each with its own "RANDOMISE …" name. The step closes when the function returns.

randomizeEverything is harder. It calls randomizeHarmonics directly, but it reaches the other three through triggerClick on the buttons. triggerClick probably posts the click asynchronously, so a stack-scoped transaction would close before the notes, mixer and filter changes run, and they would land as separate steps. Instead I hold the transaction in a shared_ptr and capture it in a no-op lambda passed to juce::MessageManager::callAsync. That message is posted after the clicks, so it is delivered after them, and the last reference drops then. If the message loop shuts down first, the lambda is destroyed and the step still closes. This relies on nested transactions folding into the outer one, which the history should do but still needs a check. A test should show that randomising everything, once the posted messages are dispatched, adds exactly one step named "RANDOMISE EVERYTHING", and that a single undo restores all the earlier values.